The ICMP echo client on Windows has its own private guard for starting and stopping Windows Sockets, which duplicates what the TCP socket code presumably already does. Consolidate on a single shared way to start Windows Sockets, so that startup, cleanup and error handling behave the same everywhere and exist in only one place.

Right now the Windows branch of the ICMP echo file defines a local WinsockSession class. Its constructor calls WSAStartup with version 2.2 and throws Error("Cannot start Windows Sockets") on failure. Its destructor calls WSACleanup, and copying is deleted. IcmpEchoClient::Echo creates one of these before calling Resolve, because getaddrinfo needs Winsock started. The TCP socket code probably has an equivalent RAII type, SocketLayer, in platform/tcp_sockets.h. Keeping two copies invites drift in error text or version. So I'll include that header, delete the local class, and create a SocketLayer in Echo, with a brief comment explaining why it is there.

Before switching, I still need to confirm that SocketLayer's behaviour matches: it should start Winsock in its constructor, throw an Error on failure, and call cleanup on destruction. Its lifetime has to span both Resolve and the ICMP calls, and it does, since it is declared first in the function. WSAStartup and WSACleanup are reference-counted, so nesting with other users is fine. A test should check that an echo to a hostname, not a literal address, still resolves on Windows.